Some of the parser and number-editing test sources do not match the project's clang-format style. The long `::testing::Values(...)` tables in the `INSTANTIATE_TEST_SUITE_P` suites use a hand-wrapped hanging indent and uneven packing. In a sibling test file the standard headers are out of sorted order. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. These files should come out of the formatter unchanged. Every test case, value and ordering must stay exactly as it is, so the suites still test the same things.

The `CountField` and `ValueField` suites hold their inputs in `::testing::Values(...)` lists. The `CountField` list puts `CountCase{"99", 99}` and `CountCase{"-9", -9}` on separate lines, though both fit on one. The `ValueField` list breaks straight after the open parenthesis and indents the cases by a fixed hanging amount, with a few cases per line. The formatter lays argument lists out differently. It keeps the first argument on the `::testing::Values(` line, aligns the rest under it, and packs each line up to the configured column limit. So the file comes back different every time the formatter runs, and nothing in it is actually wrong.

I run the formatter over the file rather than re-wrap the lists by hand. Hand-aligned packing tends to be off by one case per line here and there, and the formatter then moves it again. The other obvious choice is to fence the tables with clang-format off/on comments to keep the current layout. That makes every future edit to these tables a manual formatting job, and it hides them from the tool with no real gain. The current layout carries no meaning; it is only line breaks.

The main risk is an accidental change to test content during the reflow. The order of the cases has to stay exactly the same. GoogleTest names parameterized instances by their index in the list, so reordering would rename tests and confuse anyone comparing runs. String literals with escapes, such as `"\t3"`, `"\r"` and `"\t16"`, must pass through untouched. So must edge inputs like `"     "`, `""`, `"1-999"` and `"123456"`, and the `std::nullopt` expectations. I will compare the set and order of cases before and after. `ValueCase` and `CountCase` lines should only move between lines, never change inside.

The same cleanup applies to a sibling test file with `FixedCase` tables. That list needs the same reflow into aligned, packed lines. The trailing `// ties to even` comment has to stay attached to the line holding the `12.5` and `13.5` cases, because it explains why `13.5` rounds to `"14."`. That file also includes `<cmath>` before `<charconv>`. The formatter's include sorting wants `<charconv>` first, then `<cmath>`, then `<limits>` and `<random>`. Swapping the two headers does not change what compiles, since each is self-contained. Other test files probably have the same drift, and the formatter should go over the whole test directory in one pass.

This is purely cosmetic, so I add no new tests. What the suites need to show is that nothing changed. They should build, each parameterized suite should give the same number of instances, and all of them should pass with the same names. The separate `OverflowReadsAsInfinity` test and the other standalone tests next to the tables stay as they are.

After the reformat, running the formatter again over these files should produce no edits. That confirms the new layout is stable and not just closer. If a format check runs in CI, it should pass on these files afterwards.